Several tests do their own file work to set up or inspect fixtures: they read and write whole files, make sparse files one byte past a size bound, rename a file into a registry store folder, and read back an exported view. The test support cannot yet tell this setup work apart from file work done by the code under test, so the two get lumped together. Each of these steps should be marked as the test's own fixture work, and the marking should end before the code under test runs again. That way anything that watches file activity judges only the product.

Right now the readAll and writeAll helpers, the block that makes a sparse chart file of chartFormat.maxBytes + 1 bytes, the rename of a file into a ".store" folder as HKEY_CURRENT_USER.reg, and the sparse file of row.bound + 1 bytes all call QFile directly. Nothing marks them as setup. The same is true in the wide-view export test, where the test opens the exported file and reads it into text. Any support code that watches or limits file access during a test, probably including what FileSizeLimit sets up, sees these calls as if the product made them. I want a small RAII marker in tests/support. Each spot declares a const instance of it, and the marking lasts exactly as long as that scope.

Scope is the main thing to get right. In readAll and writeAll the guard covers the whole helper, so ASSERT early returns still release it. For the rename I wrap the single QFile::rename call in its own block. That way the marking ends before platform::registry::Store is built and calls keyExists, and that read has to stay attributed to the product. In the export test I move the file read into a block that fills a QString declared outside it. The guard then ends before startsWith and expectEveryCellIn run. Those checks are not file work, but the tight scope keeps the pattern consistent. In the row.bound > 0 branch the guard lives until the end of the if block, so I still need to check that nothing under test runs inside that block after the resize. I prefer scoped objects over begin/end calls because a failing ASSERT leaves the function early, and a guard cannot be left switched on by that.

Tests should show that file work done inside the marker is not counted against the product, and that the refusals these cases check still happen once the marker has ended.